The end-to-end test session gives programs no session bus at all: the address is set to "disabled:" and the accessibility bridge is switched off. A real desktop always has a session bus, and the accessibility bus starts on it the first time a program asks for one, so the tests never see the program as users run it. We want each session to have a bus of its own by default, with a way to turn it off. Tests must also be able to freeze that bus and its accessibility bus, as a hung bus daemon would, and then resume it.

Right now the XSession constructor takes a width, a height and a tray_host flag. It starts Xvfb with -displayfd and reads the display number byte by byte from a pipe with a plain blocking read. If Xvfb neither writes nor exits, that read can block indefinitely. The session's environment() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and NO_AT_BRIDGE to "1". A test that wants a bus has to start one itself, as OneCopy does with its start_bus helper: it runs dbus-daemon, writes the address to a file, polls the file and copies the address into the program's environment.

I want the session to own its bus. A second positional bool would make calls hard to read, so I'll move the settings into a SessionOptions struct with width, height, tray_host and session_bus. The bus is on by default because that is how a desktop looks. Every caller that passed positional arguments has to be rewritten. OneCopy's lock test is one of them: it wants no bus, since the bus would find the running copy anyway and the lock would never be exercised. Its start_bus helper can go.

The bus daemon and Xvfb report their startup the same way, by printing a line to an inherited descriptor. Instead of the file and polling approach from the test, I'll pass --print-address=3 and reuse the pipe pattern. A single helper, first_line, will read up to the newline and poll with kPatience as its limit. If the process dies or stays silent, the helper returns an empty string, and the constructor throws a clear error instead of hanging. Xvfb benefits from the same timeout. The daemon gets environment() as its environment so that services it starts on demand, such as the accessibility bus launcher, can find DISPLAY. At the moment it is spawned bus_address_ is still empty, so the daemon itself sees "disabled:", which does no harm. The /dev/null descriptor has to stay open until after the bus is spawned, so it is closed later than it is now. environment() will then return the real address when there is one and "disabled:" otherwise. I'll drop NO_AT_BRIDGE so that programs actually reach for the accessibility bus.

To simulate a hung bus, stopping dbus-daemon alone is not enough. The accessibility bus and its registry are started by the daemon and need to freeze with it. stop_bus and continue_bus will therefore signal the negative pid, which is the whole process group. That only works if the daemon leads its own group. I still need to check that spawn puts the child in a new process group. If it doesn't, kill(-pid) fails, bus_stopped_ stays false, and nothing stops.

Teardown needs care. A SIGTERM sent to a stopped process stays pending until the process continues. So the destructor must call continue_bus before bus_.stop, or cleanup will wait on a frozen group. bus_stopped_ keeps continue_bus from sending SIGCONT needlessly. The destructor stops trayer first, then the bus, then Xvfb, so nothing outlives the display it depends on. I also need to check whether bus_.stop takes down the daemon's children or only the daemon itself.

Tests should cover a few things. A default session hands out a real bus address and the program comes up with it. A session with session_bus off gives "disabled:". After stop_bus, the program under test must not hang on startup or on a second start, which the removed kBusLimit code was meant to handle and which the new code now has to handle some other way. After continue_bus, everything works again. Tearing down a session whose bus is still stopped must finish promptly.